The fuzz targets are out of step with how the application now opens files. Each run writes its input to disk and hands the readers a path. The window and vexa-cli instead open bytes, from a file, from an entry of another container or from memory. For image kinds it is worse: the target opens the kind as a listing of the folder around the input, so the picture decoder never really sees the fuzzed bytes. I want each target to feed its input the way the application does, including decoding and painting for image kinds. The check that nothing is written outside the output folder must stay.

Today `LLVMFuzzerTestOneInput` writes the fuzzed data into a file named `FUZZ_INPUT_NAME` in the work folder. It calls `DetectContainerType` on that path, loads the kind's palette, builds the object with `CreateContainerObject(FUZZ_KIND)` and calls `ReadDirectory(input)`. The readers now take a `std::shared_ptr<const ByteSource>`, and detection has a form taking bytes plus a name (`detectKind(bytes, name)`). So the path-based calls no longer match what the application does, and the write to disk adds a file on every run.

I will keep the input in memory. I wrap it in a `MemoryBytes` that still carries the `input` path, so anything that asks a source for its path gets a sensible name. Detection runs on those bytes with `FUZZ_INPUT_NAME` as the name, so extension-decided kinds such as `.grp` or `.wal` behave as they do in the application. `ReadDirectory` receives the shared source. `FUZZ_KIND` now goes through one `static_cast` into a `ContainerType` constant, `kKind`, which serves `loadKindPalette`, `findKind` and `CreateContainerObject`. Nothing lands on disk any more, so `checkNothingEscaped` no longer needs to excuse the input file. It drops that parameter and allows only `out` and what is in it, plus `Data` and its direct children (the palettes).

Image kinds need real work. Their object is an `ImageFolderListing`, which reads the source's path only to list the matching files in that folder. With the input held in memory, that folder is the work folder, which holds no such files, so the decoder would never run on the fuzzed bytes. I could write the file back to disk just for image kinds. But that brings back the disk write I am removing, and the listing would still only run the decoder indirectly. Instead I look up the kind with `findKind`. When it has a `createDecoder`, I call the decoder's `Decode` on the bytes directly. I resolve the palette the pictures ask for with `applyPaletteNeed`, and write every picture as a BMP into `out`, named "picture" plus its suffix. That matches what the window does on painting, and it also checks that the writers stay inside the output folder.

The image branch must end the run, because the container steps after it make no sense for an image kind. It also must not skip the escape check and the removal of `out`. A plain `return` would skip both, so I throw `vexa::Error("painted")`. The existing `catch (const vexa::Error&)` swallows it, and control falls through to `checkNothingEscaped` and the cleanup, the same path a refused file takes. Errors from the decoder or from `applyPaletteNeed` take that path too, which is right, since a refused picture is an expected outcome. I dereference `findKind(kKind)` without a null check. That is fine only if every `FUZZ_KIND` the build uses names a registered kind, which should be checked where the targets are defined.

The include of `app/Global.h` goes, as it does in the tests and the kinds header. The kind table and `CreateContainerObject` now live with the registry in `formats/kind.h`, so the remaining includes probably cover what is needed. I still need to check that `MemoryBytes`, `applyPaletteNeed`, `writePicture` and `PictureFormat` are reachable from the headers already included, and to update the header comment to describe input held in memory and image kinds painting.

To check the change, I will build every target, including one for an image kind such as Dark Forces BM or Quake 2 WAL, and run it over its seed corpus. A valid picture should produce BMP files in `out` and trip no escape report. Malformed inputs should end in a caught `Error` with nothing left behind in the work folder. A container kind should still list, preview and extract as before.